The 振替伝票 window builds and fills its slip grid by hand. It keeps its own column widths, headings and alignments, its own amount padding, its own end-of-slip wording and its own 閉じる wiring. None of this is shared with the other report windows, so the slip does not behave like them. It also cannot be described as a report that other outputs could reuse.

The slip should be shown from the same report description the rest of the ledger uses. It should look and close like the other report windows. The sums in the boxes under the amount columns should come from the report's total row and show alarms from it.

Today SlipWindow is a plain ViewWindow. It creates its own ViewList and scroll bar and configures eight columns with a literal width string, heading string and draw-up string. It marks columns 3 and 7 whole with KeepAmountsWhole. In ShowSlip it clears the TextTable and writes each SlipSheetLine into cells by index, padding amounts with a local amountCell helper. It resets TopIndex, the scroll bar and ClickPosY, and marks the chosen line. The sums come straight from m_sheet.debitSum and creditSum. Both sum labels turn to the alarm colour together whenever the slip is not Balanced. The end note comes from a local endText switch. The close button is created and connected by hand.

All of that duplicates what ReportWindow now offers: AddGrid, ConfigureReportGrid, FillReportGrid, AddCloseButton and a ledger::Report as the single description of columns and rows. So I make SlipWindow derive from ReportWindow and describe the slip as ledger::SlipReport(m_sheet, monthText). I keep the slip's own layout, meaning the number, date, sum boxes and end note, because the header says a view places its own labels around the grid. I point SlipList and SlipListScrollBar at Grid and GridScrollBar, so code that uses those names keeps working.

One option is to leave the grid filling as is and only swap the base class. That would keep two sources of truth for the columns, and the slip could not feed a printer or CSV from the same data. Another is to pin the totals in the grey band like other reports. But the slip already has sum boxes under the debit and credit columns, so I pass ReportTotals::ByWindow. I then read the 合計 row back through ShownReport().firstOf(RowKind::Total). The debit and credit amounts are taken from cells 2 and 6, and each box is coloured by its cell's alarm flag. That assumes SlipReport keeps that column order and always emits a Total row, and I need to confirm both in the report builder. If no total row exists, the dereference fails. The alarm now comes per cell, so the boxes follow the report's rule instead of the slip's Balanced state. The end note still uses Balanced for its colour, and its text moves to ledger::SlipEndText.

The grid needs its columns before any slip is shown, so the constructor calls ShowReport with an empty SlipReport. That only works if SlipReport tolerates an empty sheet and month. The marked-line check now compares against Cell.usedRows() instead of a local row count. That assumes one grid row per slip line and no totals row in the grid. ByWindow should keep the total out of the grid, but FillReportGrid's handling needs a look. The scroll reset and update that the window did by hand must now happen in ShowReport.

Other changes go with this. The header drops its own CloseButton, because ReportWindow has one. The forward declarations of ViewList and QScrollBar move to ReportWindow.h. The includes for AmountCells, Ledger, RectangleShape and QPushButton leave this file. Callers of ShowSlipWindow should be unaffected.

A test should open a slip with a known number of lines and check several things. The headings and widths should match the old eight columns. Amounts should be right-padded and uncut, and the marked row should land on markedLine. A marked line beyond the last row should mark nothing. DebitSum and CreditSum should equal the sheet's sums. For an unbalanced slip ending at the line limit or end of file, the test should check the end text and that the alarm colour appears where the report flags it. Esc or 閉じる should close the window.